The model-format tests build the paths for their scratch files (written, converted and error-capture files) with a helper borrowed from the STL test helpers. Each format test, whether VRML interop, DXF, MQO or VRML output, reaches into another suite's namespace just to get a place to put a temporary file. Scratch paths should come from one shared facility that the model tests own, so that these suites stop depending on STL-test internals and all of them place and name temporary files the same way.

Today this VRML interop test has a using-declaration for vy_stl_test::tempPath. It calls tempPath for the world it writes, for the tovrmlx3d output and for the file that captures tovrmlx3d's standard error. The DXF, MQO, DXF-out and VRML-out tests follow the same pattern. Their only tie to the STL helpers' temp facility is that one function. Some of them also use readFile or writeFile from there, and those stay for now.

I'll move every call site to vy_ScratchPath, which returns the same kind of string path, and drop the tempPath using-declarations. I'm not adding a new using-declaration, so vy_ScratchPath is probably reachable unqualified, either from a shared test header or through the vy_model_test namespace these files already bring in. I still need to check where it is declared and that every affected file includes it. Doing a plain rename, rather than adding another alias to tempPath, keeps the suites off the STL namespace for this helper.

Edge cases: several tests reuse the same base names across files. Examples are "still.wrl" and "animated.wrl". So I need to check whether vy_ScratchPath keeps those apart, or whether collisions only matter if suites run in parallel. Some tests depend on the path not existing, such as "missing.dxf" for CannotOpen and "none.mqo" being created empty. The helper must not pre-create files. The existing tests already cover this: the parser failures, the byte-exact output comparisons and the tovrmlx3d stderr check all must keep passing unchanged.